Neither korvane nor korvane-sim can report which version is installed. When filing bugs or checking a deployment, users have to guess. Both programs should accept --version, print the program name and version, and exit successfully. It should work without the usual required options or subcommand.

Today ParseSimOptions knows only --help as an early-exit flag. After the loop it returns early on o.help. Otherwise it demands exactly one of --listen, --pty, --device or --connect-back, so a plain version query fails with that error. I add --version next to --help through the same flag() helper, so it behaves like the other boolean switches. The early return is widened to cover version too, so the transport check is skipped. Main then prints kProgramName and KORVANE_VERSION from korvane_version.h and returns 0. It checks help before version, so help wins if both are given. SimHelp gets a line describing the option.

The korvane CLI parser needs the same treatment, for the same reason. There the early return skips the "no subcommand given" error. SimOptions and CliOptions each gain a version field. Tests should check a few things. Parsing --version alone succeeds with version set. Combining it with a transport option still parses. Without it, the missing-transport error still fires. It is probably worth also checking that the help text lists the option.